When the desktop checks a virtual channel's CAT data base against the checksum the channel stored, it builds the file path by gluing together the interface and data base names. Those names come from setups and from the device. An odd name, such as one holding "..", a separator or a control character, points the check at a file outside the data base directory. The check should only ever read a file inside the proper directory. When the name cannot form such a path, it should ask nothing.

Right now DataBaseQuestion joins the install path with "CatP_db" when the transducer type is 108 and "CatE_db" otherwise. It then adds hw->Name, FirstDB(hw) and ".txt" with no check at all, and hands the string to GetPCFileChecksum. So a name like "..\..\QemMS" climbs out of the directory. The folder choice also lives here, duplicating knowledge the virtual-kind table already holds. I could sanitize the names inline, but other callers build the same path. So I want the single helper VirtDataBaseFile: it refuses empty names, a leading ".", "..", either slash, control characters, an interface over 15 characters and a name over 63. It also refuses to cut a path that would not fit. VirtKindOfXdcrType maps the transducer type to the kind, so this function stops hard-coding folders.

When the helper refuses, I return true, the same as an unreadable copy, so nothing is asked. The buffer is QEM_PATH_LEN + 128. The tests should pin each refused name, both length limits, the empty output on refusal, an undersized buffer, and a null shared or interface. The file for every kind should land in the right directory.